A region's outline currently runs through the centres of its border pixels, so it lies half a pixel inside the region's true edge. The area inside the outline therefore falls short of the region's pixel count, and small or thin leaves are under-measured the most. The outline should instead follow the pixels' outer edges, so that the area it encloses, minus the areas of its holes, equals the number of pixels in the region. Measured leaf areas should then match the drawn leaves more closely, and the outline the user sees and clicks should still be what gets measured.

Right now the region outline is traced through the centres of the border pixels. A solid 30 by 20 block comes out as a 29 by 19 polygon, with vertices at X of 102 or 131 and Y of 52 or 71 once placed at the origin (100, 50). The leaf-sheet test accepts this shortfall. It allows 2.5% on both the polygon area and the pixel area against the drawn leaf, and its comments explain the gap as the outline sitting half a pixel inside the edge. For a region the size of a leaf, that lost half-pixel band around the perimeter is a real bias, and it grows as the region gets smaller or thinner.

The root cause is which geometry the tracer produces. A polygon through pixel centres encloses the pixel grid minus a strip half a pixel wide all the way round. One cheap fix would be to add half the perimeter to the area afterwards. I'd rather not do that, because the tests require the measured Area to equal ClickedArea of the outline itself, so the polygon the user sees and the number we report have to stay the same thing. Another option is to offset the finished polygon outward by half a pixel, but that gets messy at concave corners and at diagonal pinch points. So I'll have the tracer follow the cracks between pixels. I'll use a convention where the edges sit half a pixel up and to the left of the pixel centres, so every vertex lands on a whole number. The block's outline then has X of 101 or 131 and Y of 51 or 71, and it encloses exactly 30 by 20.

Holes need the same treatment. Each hole outline should run along its own pixels' edges, so that the outline area minus the summed hole areas equals PixelCount exactly. That should hold whether holes are all filled, filled because they are below MinHole, or kept. I'll assert this for every case in the holes test. Two parts that touch only at a corner must still produce a simple, non-self-intersecting polygon, and its area should now be 20 by 20 rather than 19 by 19.

The simplified outline needs its test reworked. The old check required every OpenCV contour point to lie within one pixel of the polygon, but those points are pixel centres. Under the new convention each centre, shifted by minus half a pixel in both axes, sits half a pixel inside the edge along straight runs, and up to about 0.71 inside on diagonals. So the signed distance from the polygon should fall between 0.5 minus 1 and sqrt(0.5) plus 1, with a small epsilon. The area should also come within 0.5% of countNonZero of the mask. The centroid expectations at (80, 60) and the self-intersection check stay as they are.

The leaf-level tests can now be tightened. I'll narrow the tolerance from 2.5% to 1.5% for both Area and PixelArea against the drawn leaf. In the grown-region test, comparing grown against found is weak, because both could drift together. Instead I'll compare found, grown at the default tolerance, and grown at tolerance 40 against the drawn leaf's pixel count at 1600 by 1200, divided by 4, all within 1.5%. Halved edge pixels can fall either way, which is why some slack remains. I also need to confirm that a helper for counting a drawn leaf's pixels at that resolution exists or gets added alongside.

Outside this test file, the contour tracing in the region code has to change. Anything that draws outlines or assumed centre coordinates probably needs a look too, since vertices now sit on pixel corners.